When the consign cycle ends while a ConsignTimer tick is still running a press, BufferTimer gets armed again afterwards. This happens when the page bridge holds ticks during a press, or when a BufferTimer tick runs inside the press. One more BufferTimer tick then restarts polling about 2 s after the cycle, even if the seller has just switched automatic delivery off. Once the cycle has ended, it should stay ended. BufferTimer should remain stopped, and polling should resume only through MonitorTimer as the seller last set it. A seller who turns delivery off must not see another poll.

Today the ConsignTimer tick presses, and when the press returns it arms BufferTimer with its 2000 period without asking whether the cycle is still on. The existing nested-tick test records this. After a bufferTick runs inside the press, consign is stopped and monitor is back at 10000, yet buffer sits at 2000. The test only calls this harmless because the second BufferTimer tick does not restart MonitorTimer's countdown. That is not harmless when the seller sets MonitorTimer to 0 right after the cycle, because the stray BufferTimer tick turns polling back on.

The cause is that the outer tick acts on stale state. I want the ConsignTimer tick to check, after the press, whether the cycle was ended during it, and to leave BufferTimer alone if so. Another option is to forbid or defer nested ticks. But ticks held by the bridge, or run by a nested message loop, are real and must still take effect. Only the outer tick's follow-up is wrong, so the fix belongs in the outer tick. The tick-hold ordering tests elsewhere cover where held ticks run relative to the holding tick. I still need to check that this ordering agrees with the consign path.

The new test holds ticks during the fourth press and advances the clock 600 so that BufferTimer and ConsignTimer both fall due. It should pin down three things. The presses happen at 10500, 11000, 11500 and 12000. Consign and buffer end at 0 and monitor at 10000. After monitor is set to 0, sixty more seconds bring no poll beyond the first. The direct nested case should now show buffer at 0 right after the press, a single press, and exactly two polls after a further 10000.